Reading a directory's immediate subfolders is buried inside the folder-counting tool, and on a read failure it terminates the whole process. Other code needs the same listing and wants to decide for itself what a failed read means: skip the folder, report it, or stop. I want this listing available on its own as a reusable piece that tells its caller whether the read worked, instead of exiting. The counter's current behaviour should not change: it should still stop with "cannot read" "folder" when a directory cannot be read.

Right now ReadSubfolders lives in the anonymous namespace. It loops over getdents64 into a 64 KiB static, 8-aligned buffer and skips "." and "..". When the entry type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and it appends each directory name, NUL-terminated, to a std::string. If getdents64 returns a negative value, it calls Die("cannot read", "folder") itself. That call to Die inside the routine is what prevents reuse. Anything else that includes this logic either inherits a process exit or has to duplicate the loop.

My plan is to move the function into its own header, subfolders.h, and have it return a bool rather than exit. Count then checks the result at both call sites, the root and each child, and calls the same Die there. That keeps the message and the counter's behaviour identical. I thought about passing in an error callback or throwing an exception, but a plain bool fits the tool's existing C-style, syscall-level error handling better and keeps the helper free of any dependency on Die.

The moved function has to keep its semantics. Names accumulated before a failure may stay in the string, and callers that get false should not trust them. The static buffer means it still cannot be called from more than one thread, and I should probably note that in the header. Because the header is now included and defined outside this file's anonymous namespace, I need to check that it is inline or has a single definition so there are no ODR or link problems. I also need to confirm the syscall, dirent and stat includes move with it. Tests should cover four cases: an empty directory yields an empty string and true; "." and ".." never appear; symlinks to directories are excluded; and a descriptor that is not a directory returns false without exiting.